When two processes add a mail database at the same moment, both can pick the same directory number and end up sharing one database directory. Each new mail database should get a directory of its own. A failed add should not leave an empty directory behind.

Today addMail takes NextDirNumber, which is the highest number in the database list plus one, and passes it to AddMailDatabase. Nothing claims that number on disk before the record is written. A second process that reads the list at the same time computes the same number. The forum path and the import target list have the same gap. Creating the directory itself is the only atomic claim the filesystem gives me. So I reserve a number by making its directory with mkdir, and on EEXIST I move on to the next number. Rechecking the list after writing would still leave a window open.

In addMail, a zero from the reservation means the user was already told why, so I just return kFailure. If AddMailDatabase then fails, I release the number, which removes the directory only while it is still empty. The forum add and TargetList::createOnDisk need the same handling. They also need to drop their later directory creation through ExistPath. A test should run two concurrent adds and check that they get distinct numbers. It should also check that a failed add leaves no stray directory.